The Import File window, like Export List, List Names and the symbol browser, carries its own copy of the same tool-window behaviour. Each one closes its MDI sub-window on Cancel, answers F1 with its help topic through an application-wide event filter, and refuses to close while a run is busy, setting the refusal flag for the main window. These copies have started to drift apart, and every new tool window would need the same code again. The behaviour should live in one shared place, with the import window behaving exactly as it does today.

Right now frmImport derives from QWidget and data::CloseQuery and does everything itself. cancelClicked closes the parent QMdiSubWindow when there is one, and otherwise closes the widget. eventFilter is installed on qApp and calls platform::isHelpKeyFor to trigger showHelp, which calls data::Showhelp with kHelpTopic. closeEvent ignores the event and sets data::g().closeRefused while busy_ is true, and refusesToClose is the CloseQuery hook the main window asks. frmExport has a near copy of all this, and frmNames has its own closeWindowOf helper and an F1 case in its key filter.

I'll move frmImport onto shell::ToolWindow as its base class. The import window then only has to say two things: its help topic, through a helpTopic override returning kHelpTopic, and whether it refuses to close, through refusesClose returning busy_. Cancel connects to the inherited closeWindow, and the help button stays wired to showHelp, which now comes from the base. The QCloseEvent, QMdiSubWindow and helpkey includes and the qApp event filter install all go. I prefer this over a free helper like closeWindowOf, because a helper still leaves the F1 filtering and the close refusal copied in every form. I'll have to confirm that ToolWindow covers everything the removed code did: the sub-window-aware close, F1 via isHelpKeyFor, setting closeRefused and ignoring the close event, and the CloseQuery contract for the main window.

Export, Names and the browser move the same way, and the export header loses showHelp and cancelClicked. frmNames keeps its own filter for Enter and Esc. Tests should cover several things: F1 on a child control opens topic 30 for import; Cancel closes the hosting sub-window; a close attempt during a run is ignored and sets closeRefused; and an idle window closes normally. I also want to check that F1 is not handled twice now that frmNames still installs its own filter.